When a console run is linked into a test's own process and a program hands over to a console program image, the run tries to load and run that image. That cannot work outside corvane-console, because images take their console calls from its runtime library. Such a run should instead end as a hand-over naming the image. corvane-console itself should keep loading images as it does now.

Today runProgram takes an optional report callback and gives it to the fresh Console. When the start path meets an image of kind ConsoleProgram, it announces the start and throws ProgramStart, and the loop loads that image. A Foreign image already ends the run with RunEnded, ExitCode::Handover and "start: " plus the path. A console embedded in a test has no runtime library for the image to bind to, so loading there cannot succeed. The case I want is the Foreign case with the same outcome.

I'm replacing the plain callback parameter with a small RunSetup struct holding the report callback and a loadsImages flag that defaults to false. Two positional parameters would have worked too, but a struct leaves room for later options and keeps call sites readable. runProgram copies the flag onto Console. The start path checks it before announcing, so a test run throws a hand-over and does not report "start:". The corvane-console main has to pass true explicitly. Any other callers that pass a bare callback probably need updating. A test should pin down that a test-linked run reaching a console-program image ends with ExitCode::Handover and the "start: " message, and does not report the start line.